The user guide's section "### The CSV" gives a pandas snippet for reading the exported spectrum CSV, but nothing checks that the snippet works. It could drift from the real file format, or leave out the float precision setting, without anyone noticing. Readers copy it as it stands. We want a test that runs the guide's snippet on a real absorbance export and confirms it reads every valid (unflagged) pixel.

The existing test, PandasReadsItAsItIsWithFlaggedValuesMissing, shows that pandas can read the CSV with our own Python code. The guide's snippet is separate text that nothing runs. So I will read the guide through RAZEZI_USER_GUIDE, which the build probably needs to define as a path, and find the "\n### The CSV\n" heading. From there I take the first indented block that starts with "    import pandas as pd" and collect lines while they begin with four spaces, dropping the indent. If the heading or the block is missing, the test fails with a clear message rather than passing silently. I also assert that the snippet mentions float_precision. Without it, pandas' default parser can round values, so the guide should keep it.

Next I write an absorbance export from ExportFixture into a TempDir next to the snippet and run it with /usr/bin/python3 from that directory. The snippet then has to refer to the file as absorbance.csv, so the guide's text has to match that name. The expected row count is PixelCount minus the saturated, reference-at-dark and sample-at-dark flags from CountFlags. I check that pandas' printed "[N rows x 2 columns]" appears in the output. That means the snippet must print the frame and drop the flagged rows, so the guide may need changes to match.